EPS detection accepts a file as soon as the EPS header looks right: correct magic, a TIFF offset past the header, and a nonzero TIFF length. It does this even when the embedded TIFF part is not a TIFF at all. Such files are then picked as EPS and fail later during loading. Detection should reject them up front.

Right now TEPSGraphic::CanLoad remembers the stream position and checks that more than EpsHeaderSize bytes remain. It then reads the header with ReadEpsHeader, seeks back, and checks the magic against EpsMagic, tiffOffset against EpsHeaderSize and tiffLength against zero. It never looks at the bytes at tiffOffset. A file with a valid EPS header but garbage where the preview should be passes detection, even though the loader reads a TIFF from there.

I'll keep the header checks as a short-circuit chain. Only when they all pass do I seek to start plus tiffOffset and ask TTIFFGraphic::CanLoad, so the TIFF rule stays in one place instead of being copied. An offset past the end should simply make the TIFF check fail, though that is worth a look. The final seek back to start still runs on every path. The header comment needs to mention the new condition. The test takes a good EPS, corrupts byte 30 (inside the TIFF header there, probably), and expects CanLoad to be false.